Four tests in the enter/exit and form-key test file each open a second window of the same size, show it, make it active and then assert that it really became active. The same four lines appear verbatim in every one of them. That makes the tests longer to read and easy to let drift apart: a change to the size or the wait would have to be made four times. I want that step written once and reused, with each test behaving exactly as it does today, including stopping as soon as the other window fails to become active.

Right now the tests for an inactive-window click, the freed control, another window taking focus, and the form's activation handler each build a local QWidget named other. Each one resizes it to 100 by 50, shows it, calls QApplication::setActiveWindow on it and then does ASSERT_TRUE on QTest::qWaitForWindowActive. The block is identical in all four places. The other test file touched alongside this one has the same kind of repetition, for panels and labels, and pulls it into a small helper in the anonymous namespace. I want to follow that style here, next to sendFocus.

The one catch is the assertion. ASSERT_TRUE inside a helper only returns from the helper, so the calling test would go on against a window that never became active. Two fixes suggest themselves. A helper returning bool would move the assertion out into each caller. A macro would keep the early return where it belongs. I'd rather keep a void helper that does the ASSERT_TRUE itself and wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps one exact failure message at the point where activation failed, and it still stops the test early. This is also why the helper's return type has to be void, because gtest's ASSERT macros only work in functions that return void.

The widget has to stay owned by the test. In the freed-control test it is declared inside an inner scope, and its lifetime relative to the deleted control may matter. So the helper takes a QWidget reference and leaves the declaration where it is. The follow-up steps differ between tests: one reactivates w.window, another calls form.activateWindow. Those stay inline, and only the common four lines go into the helper.

No new test is needed. The existing four tests should pass unchanged, and they should still fail fatally if the other window does not activate in time. That is the behaviour worth checking after the refactor.